Across the delivery code (showing a built report, printing prepared pages, running a print job, printing a page range), cleanup on exit is written as one-off local structs with hand-written destructors. Each one resets a single piece of state: the build error flag, the report's Terminated flag, the progress dialog's modal result, or the printing-to-printer marker. These named helpers are boilerplate, each is spelled a little differently, and they are harder to read than the one thing they do. The wanted outcome is the same reset on every way out, including exceptions, expressed in one uniform and compact form.

Four functions in this file each declare a small local struct whose destructor puts one value back. ShowBuiltReport clears Engine().BuildErrorFlag. PrintPreparedPages sets report.Terminated to false through a reference member. RunPrintJob sets the ProgressForm's modal result to mrOk if a form exists. PrintPageRange zeroes Engine().PrintingToPrinter. The behaviour is correct, but each one costs three to five lines of ceremony. In PrintPreparedPages the struct also has to capture report by hand with aggregate initialisation, which is easy to get wrong. The same pattern is being replaced elsewhere in the engine (build passes, the paint panel, memo drawing, export), so this file should match.

I'll use Qt's qScopeGuard with a lambda, held in a const auto local, and include QScopeGuard. A hand-rolled generic template would also work, but the export code is dropping its own reset template in favour of qScopeGuard, so adding another one makes no sense. Each lambda captures exactly what its struct held. The ones that touch Engine() capture nothing, since Engine() is reached globally. The Terminated reset captures report by reference, and report outlives the guard. A guard runs at scope exit in reverse declaration order, the same as the old destructors. I keep each guard where its struct was, so the order relative to TEngineJobGuard and the explicit assignments stays the same. For example, in PrintPreparedPages the Terminated guard is still declared after the job guard, so it still runs before the job guard ends.

One edge case is the lambda in RunPrintJob, which calls SetModalResult and could throw. qScopeGuard's destructor is implicitly noexcept, as the old struct's was, so nothing changes there. None of these guards is ever dismissed. No test depends on the struct names. The existing print and show tests should still pass: Terminated is false after a cancelled print, BuildErrorFlag is cleared after a failed show, and PrintingToPrinter is back to 0 after printing, including when printing throws.